The program starts only an empty generic main window, so the real main form never appears. There is also no message pump, no dialog service and no application icon. Startup should show the actual main form, with dialogs and message processing working, and shut down cleanly.

Today main creates the QApplication, sets the application name, shows a bare QMainWindow and returns QApplication::exec(). None of the application's own pieces are connected. Code that expects a message pump or a dialog service probably has nothing to call at runtime. I will construct kestrin::TfrmMain in place of the generic window and set the window icon from TfrmMain::applicationIcon(). I will also create a QtMessagePump and register it with installMessagePump before any form exists.

Lifetime order is the main risk. QtDialogs takes the form as its parent, and ScopedDialogs activates it only while it is in scope. So I put the form, the dialogs and the scope guard in an inner block and save exec's status there. Only after that block ends do I uninstall the pump with nullptr. This way nothing reaches a dead pump or a dead dialog parent while the form is being destroyed. The headers for these types still need checking. A test should confirm that the pump is installed during exec and cleared afterward, and that the exit status is passed through.